Today, when the teacher quits the program, the rows added to the progression history since the last save, launch or clearing are silently lost. The main window's quitting should be able to tell that unsaved rows exist and offer to save them as CSV first. If the save is given up or fails, the teacher should be told.

The progression window (FrmProgression) keeps the history in its model. Its only way out to disk is the Sauvegarder button. Nothing outside the window can learn whether rows have been added since the last file was written, so quitting has no way to warn about lost work. I want a read-only query, hasUnsavedRows(), backed by a new m_unsavedRows member that starts false. It should become true when a row is appended and go back to false after a successful save or a Vider clearing. I also want a public saveToCsv(). It asks where to save, writes the file and returns false when the teacher cancels or the write fails, telling the teacher about the failure itself.

The main window can then ask, and save, before it unloads. The existing Sauvegarder click should probably route through saveToCsv() so the flag is cleared in one place. The call site in the quit path still needs a look. Tests should pin down several things. The flag is false at launch, becomes true after a row is added and stays false when only clearing happens. It resets after a successful save but not after a cancelled one. A write failure makes saveToCsv() return false.